Reading an 8-bit description is slower than it should be, because each byte is still handled one at a time: it is added to the character sum and widened into the token as it goes. The fast path should get faster, and it must still give exactly what UTF-16 input gives. That means the same tokens, the same current character, the same line numbers and the same character sum, including 0xFFFF each time the end is met. The sum matters because it seeds the generated package ID. It can become a read-only accessor, `characterSum()`, and callers are updated to use it.

Today `getRawChar` adds every unit it delivers to the `characterSum` field, and that includes 8-bit bytes. `readEightBitToken` scans a run of bytes up to a line feed and keeps its own running sum as it goes. At the end of a run, `nextChar` reads the byte itself, even when that byte is already in `data_` and is plain. So the per-byte work stays in the hot loop: summing, widening into `token`, and a call through `nextChar` at every run end.

For 8-bit text the bytes already delivered are exactly `data_[0, pos_)`. I plan to keep a stored `sum_` and add those bytes in one pass only at the moments they are about to be let go. Those moments are in `readOn` before the erase, in `stopReading` before `pos_` jumps to the end, and in `endOfInput` before the swap. The order in `stopReading` matters: if I summed after the jump, bytes that were never delivered would be counted. `characterSum()` then returns `sum_` plus the delivered bytes still held, so its value is right at any moment. The 8-bit branch of `getRawChar` returns early when it delivers a byte, but still falls through to add 0xFFFF at the end, as the other encodings do. UTF-8 after its mark keeps the per-unit sum. Because `deliveredByteSum` only applies to 8-bit, the three mark bytes skipped by setting `pos_ = 3` are never counted.

To copy tokens without widening byte by byte, I keep `wide_`, a copy of `data_` widened unit for byte. It is filled in `readPiece`, erased in step with `data_` when it is not empty, and freed both when a UTF-8 mark is found and at the end of input. I also add `takeByteAt` for the byte that ends a run. It takes that byte directly only if the byte is at hand, is no line feed and no line start is pending, since those are the only cases where `nextChar` would do nothing more. Anything else still goes through `nextChar`, so line counting, comment skipping and reading on keep their behaviour.

The callers in the tests and in `Compilation::runPhases` change to `characterSum()`. My test builds text several pieces long, with tokens, strings, comment lines, CR/LF line ends and a high byte, placed so that piece boundaries fall at many offsets. It reads that text as 8-bit and again as UTF-16, and expects the same trace and the same sum.